The start-up synchronisation benchmark runs as three separate Google Benchmark cases: the bare join, the synchronisation's own read of finished documents, and the full synchronisation. Each case is timed on its own schedule, so comparing the synchronisation against the bare read means pairing numbers taken at different moments under different machine conditions, and the result does not appear in the shared per-case report. I want one measurement that sets the full synchronisation against the bare forward-only read of its join in alternating rounds. It should print both times and their ratio, report them under the case name "synchronisation", and still check that the 100 documents are carried back.

Today the file registers `BM_RawJoin`, `BM_FinishedDocuments` and `BM_Synchronisation`, each with `MinTime(3.0)`, and `main` hands control to `benchmark::RunSpecifiedBenchmarks`. `BM_RawJoin` opens a `Statement` over the join, reads seven columns per row and checks the row count against `kDocuments / kFinishedEvery`. `BM_Synchronisation` pauses timing to `rewind()` and then calls `approval::行政合同审批同步()`. Because the bare read and the synchronisation run in separate blocks, any ratio between them is formed from two unrelated time windows. That makes the overhead figure hard to trust, especially on PostgreSQL, where the server's state can shift between blocks.

The other benchmarks are moving to one shape: a raw reader and the real work are run by `alternate` for a number of rounds, and the medians are passed to `reportCase` under a named case. I'll bring this one into line. `rawJoin()` becomes a plain function that returns the number of rows, built on `bench::readBare` with the join's SQL, no parameters and seven columns, so the bare read is the same helper the other cases use. I won't keep a hand-written loop over `Statement`. A single `synchronisation()` function prepares the data, rewinds once, and checks that `rawJoin()` gives `kDocuments / kFinishedEvery` rows before any timing starts. It then runs nine alternating rounds of the bare join against the full synchronisation, with `rewind()` as the third callback so that every synchronisation starts from the same waiting state. That callback replaces the `PauseTiming`/`ResumeTiming` pair. I expect `alternate` to keep the reset out of the timed span, but that still needs a look.

I'm dropping `BM_FinishedDocuments`. It timed the intermediate read through `approval::finishedDocuments`, but the question is what the whole synchronisation costs over the bare join its read is built on. A third figure outside the alternation would bring back the comparison problem I'm trying to remove. Google Benchmark's runner goes away from `main`: no `Initialize`, `RunSpecifiedBenchmarks` or `Shutdown`, and `main` calls `synchronisation()` directly after printing the engine. The header include can stay, because other cases still use `benchmark::DoNotOptimize`, and this file may still need it.

The local `onPostgres()` helper goes away. `main` still calls `onPostgres()` to print the engine, so the name has to come from the shared bench support, as it does in the statistics benchmark through `using bench::onPostgres`. I need to check that the unqualified `onPostgres`, `alternate`, `Medians` and `reportCase` all resolve in this file, whether through `using` declarations or otherwise.

Some cases need care. The synchronisation changes the data, marking contracts as finished and adding attachments, so after the last round the checks still have to hold: exactly 100 decided contracts among those with `流水号 % kWaitingEvery = 0`, and 100 rows in `合同信息附件`. That only holds if the last thing to run before the checks is a synchronisation and not a rewind. Whether the reset callback runs before or after each timed synchronisation inside `alternate` is worth confirming. The bare join does not change the data, so running it between synchronisations shouldn't affect them. The one-time row check before the rounds catches a broken fixture early, instead of timing an empty join.

The output should print the synchronisation time, the raw join time and their ratio on one line, then call `reportCase("synchronisation", kDocuments / kFinishedEvery, m)` so the shared report picks it up with the row count. The failure checks stay, so a wrong join or a lost document still ends the run before any number is reported.